The form and program tests have grown more test functions than they need. Some run their own fixture setup for a single extra assertion, some are data-driven over inputs that could be checked in one pass, and several wait on metrics with hand-written sleep-and-count loops. The suite should be leaner and easier to read, and slow or redundant cases should go. The form should still be checked for a fixed client size and for ignoring Return, Enter and Escape, and the metric waits should keep their bounds.

In TestForm1, shouldKeepTheClientAreaAtItsFixedSize is its own slot. It only compares form_->size() with QSize(319, 206) and checks that the minimum and maximum sizes are equal. I can fold those two comparisons into the end of shouldPlaceEachControlAtItsTableRectangle, which already looks at the placed geometry. That function is data-driven, so the size check will then run once per row. That is cheap and harmless. A short comment can record what the check is about. The slot declaration goes too.

shouldStartNothingAndCloseNothingOnEnterOrEscape has a _data function with three rows: Return, Enter and Escape. Each row types the number into Text1, presses one key, waits 50 ms and asserts that server_ has no requests and form_ is still visible. I'll drop the _data function and the QFETCH, then press all three keys in sequence on text1 before the single wait and the assertions. The trade-off is diagnostics. A failure will no longer say which key caused it, and a later key runs after an earlier one instead of on a fresh form. For "nothing happens on any of them" that is acceptable, and it saves two fixture runs.

In the other files I'll apply the same cleanup. In TestDesktop, shouldSayInOneLineThatItCannotOpenAWindow and its data go. It starts the real program under three environments, each with a 10'000 ms wait limit, and probably costs more than it earns here. In TestLookupdProgram the manual loops over metric() become QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. Their timeouts should match the old bounds: 50×20 ms becomes 1'000, and 100×50 ms becomes 5'000. The connection count is compared as 4.0 because metric() probably returns a double. The fds message stays as the failure text.